Reading from an open exclusive file only works from the current position, which moves forward with every read. Callers that need bytes from a known spot, such as a header or record, have no way to fetch them. They need to read at an absolute offset instead.

Today ExclusiveFile::read fills the buffer from wherever the handle's file pointer happens to be. To get data from a known offset, a caller would need a separate seek and then a read, and the pointer would be left somewhere else afterwards. On Windows, ReadFile takes an OVERLAPPED whose Offset and OffsetHigh give the position directly. That reads at that spot in a single call. For a handle that is not opened for overlapped I/O the call is still synchronous, so I don't need a seek method.

I split the 64-bit offset into its low and high DWORDs, and I clamp the request to kMaxRequest the same way read does, so the size cast stays valid. At or past the end, ReadFile with an offset can fail with ERROR_HANDLE_EOF. I turn that into an empty read of zero bytes and keep std::nullopt for real failures. A test should cover three cases: a read at an offset beyond 4 GiB if that is feasible, a read that spans the end and comes back short, and a read past the end that returns 0.